The skin button tests build a full skin world twice to cover two closely related behaviours: how a button draws and clicks with no usable skin, and where clicks come from (a left click let go inside, or the keys, never while hidden, with a latch already holding its new state when the click is told). This repeats setup and splits one contract across two tests. I want these folded into a single test that still checks every one of those behaviours, skinned and plain, for both an attached and an unattached button, so the suite stays lean without losing coverage.

Right now `WithoutASkinItDrawsPlainlyAndStillClicks` places a plain "play" button at {50, 0, 40, 20}. It also creates an unattached "add" button at {100, 0, 40, 20}. It points the form at a missing skin file, then checks that each button draws `PlainButton`, shows `PlainSunken` while pressed, and emits one `clicked` on release. Separately, `ClicksComeFromALeftClickInsideOrTheKeysAndNeverWhenHidden` builds its own `SkinWorld` with a latching "shuffle" button at {0, 0, 40, 20}. It records `Pushed()` at each click across mouse clicks, a right click, a release outside, the four keys, and hiding and showing. Both tests construct the same world and talk about the same clicking contract, so they belong together.

I plan to keep one `SkinWorld` and place the latching shuffle button at {50, 0, 40, 20}. I'll create the unattached button next to it up front. The skinned click sequence runs first, exactly as before. Then the form switches to "nowhere.skn" and the plain drawing and clicking loop runs over shuffle and the unattached button. I could instead keep the plain "play" button alongside shuffle. But reusing shuffle is better: it shows a latch also draws plainly and clicks once the skin is gone, and it avoids placing a third widget. The comment above the test will carry the points the old names and the inline "the latch already holds the new state" note used to make.

The main risk is state carried over from the first half. By the end of the click sequence the latch has toggled true, false, true, false, ignored the hidden click, then toggled to true again. A pushed latch probably draws sunken, so the `PlainButton` check at {3, 3} would likely fail. I'll call `control.SetPushed(false)` before switching the skin so the plain check starts from the released look. The extra press and release in the loop will toggle the latch once more. That is harmless, because the loop counts clicks with a fresh `QSignalSpy` per button and does not inspect `pushedAtClick`. The lambda connected to `clicked` will still append to `pushedAtClick`, but nothing reads it after that point.

Moving shuffle from x 0 to x 50 does not disturb the "let go outside" release at {45, 10}. Mouse positions are relative to the widget and the button is 40 wide, so 45 is still outside. The unattached button sits at x 100, clear of shuffle's span from 50 to 90, so the two never overlap. Creating the unattached button before the click sequence doesn't affect it, because it isn't attached to the form and the shuffle events go straight to the shuffle widget.

The combined test should still pin down everything both old tests did. It must show that a left click inside clicks and a right click or an outside release does not. The latch must already hold its new state when `clicked` fires. Space, Return and Enter must click while other keys like A do not. A hidden button must ignore clicks, and a shown-again one must click. Without a skin, attached or not, a button draws plainly, sinks while held, and clicks once. The object name streamed into the plain-colour expectation keeps failures traceable to a particular button.

Nothing outside this test needs to change for this part. Other test files are being consolidated the same way, folding related tests together and carrying their intent in a leading comment. That matches what I'm doing here, so the naming style and comment convention should line up.